A Play request that names "mpv", a player the service knows about but that is not configured on the machine, is answered today as unsupported. That is the same reply given to names it has never heard of, such as "VLC" or a missing application. A known player should instead get a normal Play reply reporting that no player could be started (code -1), so clients can tell "unknown application" apart from "known but unavailable".

Right now "mpv" follows the same path as truly unknown names like "VLC" or "Vlc" and gets kUnsupport. The application name is probably checked against only the configured players, so a known but unconfigured player falls into the unsupported case. The reply should come from the lookup step instead: "mpv" is recognised, the registry rules offer no usable entry for it, and it should end up where "elmedia" already ends up, with playReply and -1. I would rather fix the lookup than add a special case for mpv, so that every known player gets the same treatment. Where the code decides "known" and where it decides "resolvable" still needs a look.

In the end-to-end test, request id 4 should now expect playReply("4", -1). The other cases must stay as they are. That means "VLC", "Vlc" and a request with no application still get kUnsupport, because matching is case-sensitive and a missing name is still unsupported. The vlcPlay cases keep their -2 and -4 replies. A short comment on the mpv case should say why it now returns -1. This test is the one about requests that start no player leaving no file, so the mpv path must also leave no file behind.